Today a saved job list is thrown away if it contains an id equal to the largest 64-bit value. It is also thrown away if renumbering a repeated id would run out of room. Separately, ids above 2^53 − 1 cannot be shown exactly by the page, whose numbers are doubles, so two such jobs can look like the same job. Loading should keep every job, and every job id, whether loaded or newly created, should stay within what the page can hold exactly.

Right now parse_jobs_file returns nothing when a job's id is the uint64 maximum. It also returns nothing when giving a repeated id a fresh number would reach that maximum. Ids are otherwise left as they are, and new jobs take engine.next_id.fetch_add(1). The page keeps numbers as doubles, so any id above 2^53 − 1 can display as its neighbour's. I'll set that limit as kMaxJobId in the header. While loading, I'll treat an id above kMaxJobId the same way as a repeated id. Such jobs get renumbered after the in-range ids have set the largest. Each gets the largest plus one, or the lowest free id once the largest is kMaxJobId. That means the file is never rejected because of its ids. The lowest free id always lies between 1 and the list's length plus one, so a small bitmap is enough to find it.

For new jobs, I'll add take_job_id, called under the jobs lock. It uses the counter while the counter is at or below kMaxJobId, and falls back to the lowest free id after that. add_incoming switches to it. Tests should cover several cases. Huge ids get renumbered, including a pair at the uint64 maximum. With top − 1 already held, the first renumbered id fills top and the next falls back to 1. Repeated top ids fall back to low gaps. New ids run from kMaxJobId − 1 held to kMaxJobId and then to the gaps. The existing test cases that expected a file rejected for its ids now expect the jobs to load.